The results window's "Zapisz jako RTF", "Zapisz jako DOC" and "Dobór kotwy" menu items are not wired up by the window. Each needs its handler connected elsewhere, and the Word item stays disabled until someone enables it. The window should run these three commands itself, like the text and EMF exports. Then a user who picks one always gets the export or the anchor selection, not a dead item.

Today the header describes a split arrangement. The window builds mnuZapiszrtf, mnuZapiszdoc and mnuDobor with no slot and only sets their captions and enabled states. Whoever builds the commands must connect `triggered`, call EnsureDesignation with prompter() before writing, and for the anchor selection call RenderPreview(false) afterwards and disable mnuDobor after a confirmation. The Word command stays disabled until EnableWordExport is called. That contract is easy to get wrong and leaves items inert. I'd rather move the work into the window as private slots SaveRtf, SaveWord and SelectAnchor next to SaveText, connect them in BuildMenus, and drop EnableWordExport. In the source I'll factor the save-dialog code out of SaveText into a helper that returns nothing on cancel, so the RTF and Word exports can reuse it. The Word export ends with advice on viewing the document. That advice is informational, not a failure, so Prompter probably gains an Inform that defaults to Tell.

Tests should drive both exports through their save dialogs and check that the files are written with their pictures. That means the harness must link the bitmaps those exports probably read. The dialog answerer needs a title parameter, and it must not answer a later dialog once its own has closed. The Word test should expect the closing advice.